The menu panel's hide and show keys are tested twice: once through a standalone fake key source fed straight into the demo, and once through the desktop key reader that goes via the window services. The fake path no longer matches how keys really reach the menu. Keys should be covered only along the real window-services path, and that path should also prove that the running menu timer toggles the panel, not just a manual tick.

Right now menuKeysHideAndShowThePanel pushes MenuKeys values (Escape, F10, Control+M, Alt+F4) into m_keys->once and checks that panelTop moves between px(-3015) and px(950 - 3015 - 430). It is also the only test where the timer drives the tick instead of a direct menuTick call. Meanwhile desktopKeysToggleTheMenuThroughTheWindowServices builds a SystemMenuKeys over m_windows and checks the same panel positions. So both tests cover the toggle, but only the second goes through the window services the demo really reads. I want to drop the first test and keep one path. The fixture's m_keys fake, and how the demo is wired to it, probably become dead and need a look in the fixture and in the start helper.

The timer check is the one thing I would lose, so I move it into the window-services test. After the manual ticks the panel is shown again. I clear m_windows->keysDown so held keys left over from the earlier steps can't bleed into the next tick, queue a single F10 press with pressOnce, and start fdemo.Timer2(). Then QTRY_COMPARE waits for panelTop to reach px(-3015). That pins down that the timer tick reads keys through the same window services as a manual menuTick. Without the clear, a stale held key could toggle the panel twice or not at all, and the test would flake.